Bold marking of the attested form in the Latin pane should be found in the passage exactly as it was read from the file, not in text read back out of the pane. The marks must land on the right words whatever mix of line breaks the passage has.

Today markForm reads the form back from the label with toCp1252 and takes the Latin document's toPlainText. It converts that to Windows-1252 and runs formMarks on it. If the converted size differs from the QString size, it quietly marks nothing. So the search works on text rebuilt from the pane rather than on the file bytes. Instead, I'll keep the scanned passage in m_latinPassage and m_frenchPassage and the raw form in m_form, set through a new setForm, and run formMarks on those bytes. The catch is that the pane counts a CR LF as one position, while a lone CR, a lone LF, or LF CR each count as one position per byte. So the byte offsets need mapping to pane positions.

panePositions does that mapping. It walks the passage once, counting each LF that follows a CR, up to each mark's start and end. It shifts the start back by the count before it and shrinks the length by any pairs inside the mark. Because the walk only moves forward, the marks must be in text order. The printing code should probably take the stored passages too, in place of paneTextCp1252. Tests should pin down: no breaks, a CR LF just before a mark, several pairs, lone CR and LF keeping their place, no marks, and a viewer case mixing every kind of break.